Our fixed tables of format codes and display rows declare the element count by hand next to the initializer, and the count can drift from the entries. Tables should take their size from their entries, and tables whose length must match a named count should say so at compile time.

kBuiltinFormats is declared as std::array<BuiltinFormat, 9> with a double-brace initializer, so the 9 must be kept in step with the entries by hand. If someone adds a built-in format code and forgets to bump it, there is a compile error when there are too many entries. When there are too few, the last slot is silently value-initialized as {0, ""}. That stray entry would shadow or collide with id 0 "General" in any lookup. std::to_array<BuiltinFormat> deduces the size from the entries, drops the magic number and the awkward outer braces, and stays constexpr.

I'm making the same change across the other constant tables so the style is uniform: the report map, pipe sizes, result rows and the test's local array. Some tables really must match a named count, such as kReportRows and the thicknesses plus one. For those I'm adding a static_assert on size(), so the check isn't lost. The format table has no such count, so it needs no assert. Lookups and iteration over kBuiltinFormats keep working unchanged, and existing tests that look up id 49 "@" should still pass.